The "Edycja Faktury" window opens as an empty frame. It has no invoice list, no fields and no buttons, so a trip's invoices cannot be corrected once they are entered. It should list the invoices of the current trip and employee. Clicking one should load its number, purchase, amount, date, issuing company and fuel into editable boxes, and the user should be able to pick a different issuer and save the corrections. It should also print an invoice with its product allocation. Saving must always change the invoice that was clicked, never another one.

Today TForm6 derives straight from Form. It holds the trip and employee fields (TripId, EmployeeId, EmployeeName, TripNumber, CarRegistration) plus references to the database and the window registry. Its constructor only sets a title and a 640 by 420 size. The trip and employee context is stored, but nothing uses it. The entry screen for invoices needs the same list, report and print plumbing, while the deletion screen is getting its own grid and query. So the edit screen should not keep its own copies of those members.

I am moving TForm6 onto InvoiceEntryForm, which sits on InvoiceListForm. That base already provides the two data sets (IBQuery1 for the list, IBQuery3 for the product allocation), the grid, the report with its trip and employee values, the print-settings group and the Koniec button. It also provides printBar() and printWithAllocation(). I pass 9 to the base constructor, and I believe it is the list position of ID_PROD, the same index BitBtnPrintClick hands to printWithAllocation; I still need to check that in InvoiceEntryForm. The screen only adds its own edit boxes: number, purchase limited to 20 characters, amount, a date picker, a read-only issuer box with a "..." chooser, fuel, read-only trip and employee boxes, and the Modyfikuj button. It also registers the frxDBOpisFVEF and frxDBProduktEF data sets and points printing at frm/6EF.fr3.

Pokaz passes openList the column list, so the field positions are fixed. I name them in a small enum rather than scattering bare numbers: ID_F at 0, Nr_Fv 1, Nazwa 2, Towar 3, Kwota 4, Data 5, Paliwo 6 and the company's ID_F at 11. DBGrid1CellClick copies the current row into the boxes. It sets the date only when the field is not null and formats fuel with Text::money. The important part is that it also stores the clicked ID_F in loadedInvoiceId_.

The main risk is where BitBtn2Click gets the invoice key. The obvious choice is the grid's current row, but the list can move after a click, and then the boxes would be written onto a different invoice. So the update keys on loadedInvoiceId_. If nothing has been clicked since FormShow cleared it, the user gets "Wybierz fakturę z listy." and nothing is written. The amount and fuel go through Text::toFloat and Text::money. An empty fuel box is reset to "0.00" first. Free text goes through Sql::quote and the date through Sql::date, and the statement runs inside db.action. Afterwards I reload the list, set CurrentInvoiceId so Ustaw can return to the edited invoice, and read IssuerId again.

Choosing a company also has an edge case. If the user closes Firmy without choosing, Text::toInteger on the empty id fails. The guarded wrapper catches that, and because both Edit2 and IssuerId are assigned only after the conversion, neither changes. FormShow fills the trip and employee boxes, lists the invoices, clears the edit boxes and seeds IssuerId from the first row's issuer column. I should check how value(0, …) behaves when the trip has no invoices.

Tests should cover these cases. A click fills every box from its row. Modyfikuj without a click writes nothing and shows the message. Clicking one invoice, moving the list and saving updates only the clicked invoice. An empty fuel box is stored as 0.00. Cancelling the company chooser leaves the issuer unchanged. Printing uses the 6EF template with the row's allocation, or an empty allocation when there is none.